The player name typed at the start of a game is checked and used exactly as the input box returns it. Other typed text, such as puzzle fields and the print footer, is first brought into one composed form. The name should get the same treatment, so that the same name always gives the same score line.

In MainWindow::startGame the loop takes whatever m_context.dialogs.input returns and passes it straight to ScoreFile::nameRefusal. It then either stops or asks again with that same text. The editor boxes and the config footer now read their text through TypedText::composed. The name is the one typed field that skips it. A name entered with, say, separate accent marks could then be refused or stored differently from the same name written normally.

I could compose inside WidgetDialogs::input itself, but that is a general dialog that only hands back text. The other forms compose where they read their boxes, so I do the same here. I wrap the result before the refusal check, so the check, the re-proposed text and the stored name all match. Cancelling returns an empty string, which presumably stays empty. A test should show that a decomposed name comes back composed and is judged the same as its composed form.